Several test files place a googletest EXPECT_ assertion directly as the body of an `if` with no braces, for example `if (c.OneBit) EXPECT_EQ(...) << c.Name;`. These assertion macros expand to their own if/else, so the compiler warns about an ambiguous `else` at every such place. The warnings clutter the build and would break it if warnings were treated as errors. I want the tests to build without these warnings, with each conditional assertion still checking exactly what it checks today, in this PCX test and in the other test files that use the same pattern.

In the PCX tests, ReadsWhatTheToolsWrite checks the 1-bit pixel format only when `c.OneBit` is set. WhatWeWriteTheToolsRead compares the read-back bitmap with the source for lossless layouts and for `bw`, runs the pcxtoppm comparison only when `c.Compressed` is set, and runs the ImageMagick comparison only when `c.FileBits != 1`. Each of these is an unbraced `if` whose body is an EXPECT_EQ followed by a streamed `<< c.Name`. The `c.Compressed` case spans four lines, which makes its scope especially hard to read.

The cause is in the macro rather than in our logic. EXPECT_EQ probably expands to a statement that contains its own `if`/`else`, so a bare outer `if` leaves an `else` the compiler flags as dangling. The code runs correctly, but the build is noisy, and the same pattern appears in the TGA, AVI, GIF, view, dialog and plugin tests.

The fix is to put braces around each such body. It makes no difference to the logic and is easy to check by eye. Suppressing the warning for the test targets would hide real dangling-else mistakes elsewhere, so I don't want that. Rewriting each condition into the assertion itself would change what a failure reports, so braces are the better general choice. The exception is the shadow check in the controls test. There an if/else pair of EXPECT_EQs picks which edge to measure, and a single EXPECT_EQ with a conditional expression reads more clearly than a braced if/else. Loops like `if (auto* v = dynamic_cast<...>) view = v;` have no macro in the body and can stay as they are. The `continue` after the two-colour block is unaffected as well.

There is no behaviour to pin down with a new test. Every assertion must still run under the same condition and keep the same message stream. The check is that the tests build cleanly with the dangling-else warning enabled and that the existing suites still pass. Other test files probably still contain the same pattern, so I'll search for bare `if (...) EXPECT_` and `ASSERT_` forms and brace them too.